The OLE window interface, which lets a host ask an embedded control for the form behind it, currently lives in the generic UI layer. It belongs with the browser code that embeds controls in pages. Move it there so the layering is clear, and keep controls and the web browser working as before.

ControlObject mixes ui::OleWindow into its com::Object base list, next to Dispatch, ObjectSafety, ProvideClassInfo and the rest. That is how a container calls GetWindow to get the ui::Form a control draws on. The web browser's object_form does exactly this: it queries a page object for the window interface and calls GetWindow. Only the browser side consumes this interface. The ui layer should hold forms and handlers, not knowledge of COM embedding, and having it in ui puts an abstraction in the wrong place.

I am moving the header to platform/browser and changing the mixin to browser::OleWindow. This is a rename and not a rewrite, so the form a container sees stays the same. In the web browser file, the include moves and the query becomes an unqualified IOleWindow. I still need to check whether that name resolves inside the browser namespace or is declared at global scope. Every other user of the old header needs updating too. For tests, I want to check that object_form still returns the control's form for a valid index and nullptr for an out-of-range index.